Joining PDFs whose first file is signed or certified gives poor results. A signed first file has its signatures broken, or the job fails in a vague way. The join should keep a signed first file's signatures, or refuse with a clear per-item reason. It should also refuse a certified first file. This matters because users need to know why a file was left unjoined.

OutcomeOf maps engine refusals to item outcomes: NotWritten, NotOpened, and a default of NotPdf. Once the library can refuse with kSigned or kCertified, those codes fall into the default and are reported as "not a PDF", which is wrong. So I'm adding two cases that map to new Signed and Certified outcomes. The report side gets matching reason strings. The library now appends to a signed first file as an incremental revision instead of compacting it, and that preserves its bytes.

The one thing this file must decide is encryption. JoinItems later makes an encrypted copy of the result when EncryptResult is set. That copy rewrites every byte, so the signatures would break anyway. I therefore set engine.RefuseSignedFirst from EncryptResult rather than try to encrypt incrementally. A test should check that a signed first file joined with encryption comes back as Signed for every item, and without encryption is joined with its original bytes intact.